When a full run has many checks, every run starts at once. Together they can open more files than the soft limit on open files allows, and checks then fail for no reason of their own. Runs should wait for room instead of failing, start in the order they were asked for, and leave no descriptors, child processes or hop files behind. A run's time limit should count from when it actually starts, not from when it was queued.

Today every ExecCommand begins as soon as run() is called. Each one keeps its hops as open QTemporaryFile objects in a vector of unique_ptr, on top of the pipes its QProcess stages hold. A table with many rows therefore multiplies open descriptors, and past the soft RLIMIT_NOFILE the processes or temporary files fail to open. Raising the limit from inside the program is not something I can rely on, because the hard limit caps it. So I will ration instead. A static places() works out, from the soft limit as it is now, how many runs may hold processes at once, never fewer than one. A static counter tracks places in use, and a deque queues the runs still waiting, oldest first. I also keep the hops as plain file names in a QStringList, so no descriptor stays open between stages.

The start moves into begin(), and the timer has to start there so the time limit counts from the start. Because hops are only names now, nothing removes them automatically, so complete() probably has to delete the hop files itself. A run that completes or is destroyed while still queued must leave the deque. The placed flag makes sure only a run that holds a place gives one back, and then startWaiting() lets the next run in. A test should lower the soft limit, run many rows at once, including pipelines, check that every row ends in its expected state, and check that the counts of descriptors, children and hop files return to where they began.